When the capture log's disk fills up, or a write fails for another reason, the log quietly loses data. The block being written is thrown away, the rest of that arrival is dropped, and later writes succeed again. The file ends up with text cut out of its middle and no sign that anything is missing. It also grows one system call per block. I want a refused write to keep its bytes and write them later in order. Memory use must stay bounded. Any real loss must be whole arrivals, visibly marked in the log, and reported to the user.

Today `Append` copies bytes into the 128-byte buffer and calls `WriteBlock` each time a block fills. `WriteBlock` sets `used_` to zero before it writes, so the block is gone whether or not the write worked. On failure `Append` returns false and abandons the rest of the input, but the file stays open. The next call appends normally after the hole. `Close` writes what is left and skips the close if that write fails. Nothing is forced to disk, and nobody is told.

The root cause is that `AppendFile::Write` answers only true or false. The log can't know how many bytes actually landed, so it can't resume at the right place. I'm changing the interface to take a span of parts and return a `WriteResult` with `written` and a failure reason. After a failure, exactly the first `written` bytes are in the file. `Close` will return a reason string after syncing. With that, the log can keep exactly the tail the file refused, in `unwritten_`, and put it in front of the next write.

I'm also changing `Append` to receive the header and the chunk separately. Whole blocks of buffer plus header plus chunk become due together, and all of them go out with the backlog in one gathered write, so each arrival costs one system call. Two alternatives are ruled out. Dropping the failed block, as the code does now, is what corrupts the order. Holding everything without limit would let a dead disk eat memory. So I cap the backlog at `kUnwrittenLimit`, which is 1 MiB. Past that I drop whole arrivals rather than cutting bytes, count them in `dropped_`, and set `gap_`. The next logged arrival then has to carry a header whose count exposes the gap. Outage starts and ends get reported through a `LogReporter`. A throwing reporter is swallowed, because telling the user must never cost log output.

There are several edge cases. Before dropping an arrival, I retry the backlog once, since the disk may have freed up. When nothing becomes due, I still try to drain the backlog. If nothing is unwritten, the room check passes, so an oversized arrival that then fails is held whole; it is in memory anyway. The header can straddle the block boundary, so I split it by `from_header` and `from_chunk`. A partial write can end inside any part, and `KeepUnwritten` must slice across parts correctly. `Attach` resets all the new state.

Other pieces have to follow. The platform file and the fake both need the span write. The fake gains `failing_keeps` and `log_capacity`. `OpenLog` now returns `OpenedLog` with a notice. Callers of `pending()` and the one-argument `Append` probably need a look. Tests should pin down these behaviours:
- A full disk that later frees up yields the exact arrival-order bytes.
- A short write keeps the precise tail.
- Exceeding the limit drops whole arrivals, counts the chunk bytes, and clears `gap()` on the next logged arrival.
- `write_sizes` shows one write per arrival.
- `Close` flushes the backlog and reports a failure.